The walk services and the game-screen services of the world handlers are wired in different ways. The walk uses a struct of optional std::function hooks, and each call site has to check whether a hook is set. The screen and text services use hand-kept null-object pointers. The aim is one uniform way to install these services with defaults, so the startup wiring can install them at fixed points and tests can ask whether they are installed.

Today walkClientHooks() returns a static struct of two std::function members, pointerNearCenter and playSoundIfOn. The walk's view of the player has to check each member before calling it. An unset pointer hook counts as near, and an unset sound hook plays nothing. The game-screen and net-text services use a different pattern: a static default object, a pointer to it, and a setter that falls back to the default when given nullptr. I want both patterns to use the shared ServiceSlot from client/core/service_slot.h. WalkClient becomes a small virtual class whose default methods return true and do nothing, which keeps the current unset behaviour without checks at each call site. walkClientSlot() replaces walkClientHooks(). The header also exposes gameScreenServicesSlot() so the wiring can install into it directly. SetGameScreenServices and gameScreen() stay and just forward to the slot.

In the source file, KZ_SERVICE_SLOT declares the slots and the old g_text/g_screen pointers go away. Callers that used g_screen or g_text go through gameScreen() and netText() instead. The program that used to assign the walk hooks must install a WalkClient implementation, probably from the new wiring code; that still needs a look. The integration test should check that walkClientSlot() is installed while the player walks. It should also check that PointerNearCenter() is true when the pointer is near the centre and false when running far away.